When a live camera scan is running and the user presses F2 to save with a comment, the picture keeps changing while the comment dialog and Save As are open. The file then holds whatever frame arrived last, not the one the user was looking at when they asked to save. The save should keep exactly the picture shown at the moment of the request. Afterwards the scan should carry on, unless the user stopped it meanwhile.

Today SaveWithComment hands the shared save steps empty SuspendScan and ResumeScan callbacks. The comment above them says suspending the acquisition thread would come with the acquisition part. That part now exists as the Scan object in scan_thread.h, so the scan keeps running under the open dialogs and new frames replace CurrentDTV. Calling Scan->Suspend() alone is not enough. The thread may already have handed over a frame before it parked, and the window would apply it. So SuspendScan also opens a TBusyJob ("Save with comment") for as long as the dialogs are open. A frame delivered late then waits in its mailbox instead of overwriting the picture. The job lives in a std::optional that both lambdas capture by reference. It is emplaced only when a Scan exists, so saving a loaded file with no camera does nothing extra.

ResumeScan resets the busy job first, then resumes the thread only if Scan exists and ScanRequests.ScanRunning is still set, so a scan the user stopped meanwhile stays stopped. I should probably check that the parked mailbox frame is picked up once the busy job ends. The test drives F2 with a moving simulated image and checks several things. The comment dialog is open and the scan is Suspended while it is open. At most one frame is posted and none are shown in that time. The saved raw data and offset match the picture at F2. Afterwards the scan runs again and FBusyJob is empty.